When a long path is too wide for a line and has to be split, the split often lands inside the file's name. This happens whenever the path's last folder separator falls in the first half of the line. The file name then reads as two broken fragments. Long paths should wrap after a folder separator where one fits, so the file name stays whole. Words without separators should wrap as they do today.

BreaksInWord first finds the longest piece from `start` that fits `width`. It then searches backwards from `end` for a character IsBreakAfter accepts ("_", ".", "-", "\", "/"), but only in the second half of that piece. A separator in the first half is never used. The split then falls on a "_", "." or "-" inside the file name, or at the raw width limit. I will first search the whole piece backwards for "/" or "\" and break after the last one. Only if there is none does the old second-half search run, and then `end` as before. I stop that first search at `start + 1`, so a separator that is the piece's first character is skipped and each piece keeps at least one character. The break never passes `end`, so pieces still fit.

The price is that a separator near the start can give a very short line. I accept that for paths. A file name longer than a line still gets split further.

I will put the choice in a small function so the loop stays readable. Tests should cover three cases. A path whose separator sits in the first half of the fitting piece must break right after it. A word without separators must break as before. A separator at the piece's very start must not produce an empty piece.